The optimized-writer tests that use the maximum effort level run too slowly. One test writes a 480×290 shaded image at max effort. The shared small-input fixture also re-encodes a 90×70 image at max effort every time a test builds it. The suite should keep checking the same properties: max effort reads back correctly, is never larger than normal effort, and keeps the input's smaller image data. It should use smaller inputs and avoid repeating the expensive encode, so the tests stay cheap enough to run often.

Most of the cost is the max-effort encode. MaxEffortReadsBackAndIsNeverLargerThanNormal currently loops over a 120×80 shaded image, a 60×40 varying-row image and a 480×290 shaded image, and encodes each at normal and at max effort. The large shaded one dominates. It is there to cover the case where the stream is split into pieces, so I can't just drop it. I'll replace it with a 700×200 image built by MakeImage with a {6, 8} pattern and MakeRowsVary applied. That keeps the width large and the data varied, and it is probably much cheaper for the max-effort search than a dense gradient. Whether it still spans more than one IDAT chunk needs a look against the writer's chunk size. I'll also shrink the first shaded image to 60×40.

SmallInput encodes at max effort in its member initializer, so every test that constructs it pays again. I'll shrink the image to 40×30 and move the encode into a function-local static, so it runs once per process. The static ignores its argument after the first call. That is fine only because every SmallInput builds the same deterministic MakeShadedImage(40, 30), and the image member must stay consistent with the cached file. The property that matters still has to hold at the new size: the max-effort data must be smaller than what the writer produces at normal effort. TheInputsSmallerImageDataIsKept depends on it, so I need to confirm it still passes.

StoredImageDataIsTheRunOfImageDataChunks checks input.stored.width as 90u. That has to become 40u, and colour type 6 stays. The joined-IDAT comparison needs no change.